The scene tool reads only its own JSON scene descriptions, and it can dump scene and geometry files back to JSON. There is no way to bring in a model made in an ordinary 3D package. Anyone with a glTF, FBX, OBJ or COLLADA file has to write the scene JSON by hand, mesh data included, along with the material and texture lists. We want lf-scene to take such a model and produce a playable scene folder in one step. The folder should also hold a JSON description that can be edited and rebuilt, the props lists and the textures. Models are right-handed, and some use z as up.

Today lf-scene has two commands. `build` reads a JSON scene description, parses it with `sceneAt(parseJsonText(...))`, and writes the .scn plus its geometry files beside the input or into -o. `dump` turns a scene or geometry file back into JSON. Everything goes through `ToolCommandLine`, and `commandHelp` knows only `build` and `dump`. The model reading itself, producing a description, geometries, a scene pack, a texture list, textures and warnings, I plan to keep in a separate `importModel` behind `model_import.h`. This file only needs the command around it.

For the output I want the imported scene to go through exactly the path a hand-written description takes. Then `lf-scene build NAME.json` after an edit gives the same result as the import did. So I'll split `build` into two parts. `sceneFromText` parses text and turns JSON syntax and path errors into a `ToolError` carrying the file name and the line and column or the path. `writeScene` checks geometry names against the scene name and writes the files. `import` lays out the description with `layoutJson` and parses it back through `sceneFromText`. It then replaces the scene's geometries with the ones the importer built, because the importer already has the vertex data and the description may only name them. Writing the description itself after the scene means a parse error never leaves a stale JSON behind. The alternative, having the importer build a `SceneBuild` directly, would let the JSON and the binary drift apart.

The import options don't fit `ToolCommandLine`, which is shaped around a single -o. So `main` catches `import` before it and parses with its own `readImportLine`. `-o`, `--scene`, `--fps`, `--scale` and `--up` all take a value. A trailing option with no value is reported as needing one. `--fps` must parse fully with strtol and lie between 1 and 1000. `--scale` must parse fully and be above 0; the `!(scale > 0)` form also rejects NaN, and infinity is rejected separately. `--up` accepts only y or z. Unknown options are refused. So is a second positional model, and so is a missing model or folder. A problem prints the general usage and returns 2; a `ToolError` during the import returns 1. If `--scene` is not given, the name is the model's stem.

Textures either arrive as bytes embedded in the model or as a path to copy. When copying, the source may already sit in the output folder, for example when importing in place. Reading and rewriting a file onto itself is wasteful at best, so I skip it when the target exists and `std::filesystem::equivalent` says it is the same file. The texture list and the textures are written only when there are textures. The scenes.json is always written, since the ScenePack carries the material values even without textures.

The help text goes into a third usage string, and `commandHelp` has to accept `import` and pick among the three strings. The top-level usage gains the import line. Warnings from the importer go to stderr, each prefixed with the model path, so left-out nodes or materials are visible.

Tests should pin down the argument errors and their exit code 2: a missing value, fps of 0 or 1001 or "abc", a scale of 0, negative, inf or NaN, a bad --up, and two models. They should check that the default scene name is the model stem. They should check that an import into a folder writes NAME.json, NAME.scn, the geometry files and NAME.scenes.json. Running `build` on the written JSON should reproduce the same .scn. Importing a model whose texture already lies in the output folder should leave that texture intact. `import --help` should print the import usage.